The file layers' create now reports whether it left a file on disk: a failed lock or header write happens after the file exists, while a refused path or an existing target happens before. The probe wrapper used in tests still treats create as returning a plain result. It cannot pass that distinction through, and it can only inject failures that stop a call before it reaches the real layer. Tests need two things. The probe's create should carry the "file made" answer faithfully. It should also be able to simulate a failure after the real call ran, so cleanup paths that depend on a half-made file can be exercised.

Today Probe<F>::create and Probe<F>::open both go through one helper, make. That helper counts the call, runs the before-hooks, and either returns the injected error or calls F's factory. Then it runs the after-hooks and wraps the result in a Probe. Its return type is Result<Probe>, so once F::create returns Created<F>, the probe throws away whether F made the file. The only injection kinds are fail, short_transfer and hook, and fail always short-circuits before F. A test therefore cannot reproduce the case where the file exists and the call still reports failure, such as a lock or header write going wrong.

I'll split the factory path. A generic make_inner, templated on the inner result type, counts and decides the call the same way as before. create and open each unwrap its result into their own return type. create returns Created<Probe> and forwards F's own failure through CreateFailure::of. That keeps F's answer to whether it made the file, instead of rebuilding the failure and guessing. open keeps returning Result<Probe>. An injected error needs a different shape depending on the type, so a small injected helper with an if constexpr on Created<F> picks before_file when the call never reached F and after_file when it did. For plain results it stays std::unexpected. A single templated helper avoids writing the decision logic twice for create and open.

The new action is fail_after. It lets the call reach F, and only if F succeeded is its success replaced by the armed error. F's own failure passes through untouched, because overriding a real failure would lie about what happened. On create this yields a Created failure with file_made true, matching what a failed lock or header write looks like. Dropping F's object closes the file, but the file itself stays on disk, which is exactly the state callers must clean up. On reads, the bytes are counted and then the error replaces the count. On writes, the bytes really are written and counted before the error is substituted. In the short-transfer branch of write, fail_after does not apply. That fits the rule that the first matching fail, fail_after or short transfer decides the call. ProbeControl's Decision gets an error_after field, and the action enum gets a FailAfter kind, so the existing matching order (path control first) picks among all three. The generic call wrapper for other operations gets the same substitution after the after-hooks.

Edge cases. Except on writes, after-hooks still run before the substitution, so a hook sees the call as F completed it. A fail and a fail_after matching the same call resolve by first match, not by combining. On open, fail_after turns a successful open into an error and drops the handle. The header comment needs to describe the new action and the updated decision rule.

Other code has to follow the new Created return types. The memory and on-disk layers already return Created, and the higher layers use CreateFailure::of and after_file_made. Any caller of Probe::create that relied on Result will need a look. I'm adding <type_traits> for is_same_v.

Tests should pin down several things. A plain fail on create reports the file as not made and leaves no file behind. fail_after on create reports the file as made, and the file is on disk. F's own AlreadyExists passes through with made false, even when fail_after is armed. A write under fail_after leaves its bytes readable and counted. Counts and hooks behave exactly as with fail.